The Console and graphics interfaces still use terse, Turbo-Pascal-style names such as GotoXY, ClrScr, ClrEol, DelLine, WhereY, KeyPressed, TextColor, SetGraphMode and RestoreCrtMode. They are hard to read and do not say what the calls do. The calls should have descriptive names, used the same way across the program and its tests, with behaviour unchanged.

PlotCommand enters graphics mode through SetGraphMode, sets the viewport and draws the plot. It then uses GotoXY to leave the text cursor after the title before any interpolation starts. Neither name says what the call does. SetGraphMode hides that it also involves the console, and GotoXY gives no hint that the coordinates are a column and a row in the window. I'm renaming all of these as one pass rather than adding aliases beside the old names. Two spellings of every call would leave callers split between them. So every call site has to move at once: the notice screens, the prompts, the help viewer, the smoothing and interpolation dialogs, the graph menu, and test fixtures such as DrawAxesTest and the AskSmoothingWindow test.

The arguments stay exactly as they are. That includes the column computed from TitleColumn plus the title length. Only the names of what is called change, so no behaviour should move. The existing tests are what pins this down: the cursor row checks in the smoothing test and the axis drawing should pass unchanged after the rename. The declarations and definitions in Console and in the graphics helpers probably also need renaming, and I should check that nothing still calls the old names.